An entity's name, class and id are public fields that anyone can assign. They are meant to mirror the entity's keys, but nothing keeps them in step. Code that renames an entity has to write the key and then copy the value into the field by hand, and the rename tests do exactly that. Edits also give no sign of whether they worked. I want the entity itself to keep name, class and id consistent with its keys, with those values read-only to outside code. Every edit, and a whole-document rename, should report success or failure so callers and tests can check it.

Today a MapEntity exposes targetname, classname and id as plain members. The rename tests build a named entity in two steps: they call AddKey("targetname", name), then assign entity.Key(0).value to entity.targetname. That second step is the only reason FindByName and the suffixing in RenameEntities can see the name. The document tests do the same with classname and id, storing strings through document.Texts() by hand. Any caller that forgets the copy, or copies a different key, leaves an entity whose field disagrees with its key list. Nothing detects that.

The cause is that the cached fields are public state with no owner. I want the entity to own them. Outside code reads them through Name(), Class() and Id(). A key-setting call updates the matching field when the key is one of the three. Create(class, id) covers a brand-new entity. I keep AddKey as a raw append that changes no field, because the parser relies on duplicate keys being kept while the last one sets the field. The existing AddKeyChangesNoField test pins that split. SetKey becomes the edit that means "this entity now has this value". On the fresh entity in the Named helper it must append the targetname key when none exists, since KeysOf(door) after the rename still holds exactly one targetname pair.

The code offers another route: keep the public fields and add a helper that syncs them. I reject it, because it leaves the drift possible and only makes the correct path a little shorter. Hiding the fields makes the wrong path impossible to write.

The edits also need to say whether they worked. I have AddKey, SetKey, AddConnection, SetWorldKey and RenameEntities return a bool. Storing text could probably fail in some cases, and a rename that gives up part way should not look like success. Every call site in the tests wraps these calls in EXPECT_TRUE, so a silent failure shows up at the line that caused it. It does not surface later as a puzzling mismatch. In the rename tests the world key is set through SetWorldKey instead of AddWorldKey, and that call's result is checked too.

Edge cases the rename tests already cover must keep passing through the new paths. Named("") must still produce a targetname key with an empty value and an empty Name(), and the rename must leave it alone. Two entities sharing "lamp" must both become "lamp5". A classname, id or number-like value on the same entity must not be touched. Repeated renames must compound to "door23". The 5000-name case must still finish. Since Named now goes through SetKey, these tests also exercise SetKey's field update, not a hand-written copy.

Other places need the same move. The writer's snapshot helper should print Class(), Name() and Id(). The parser tests should read through the accessors. The document tests should use Create and SetKey in place of poking fields. In the rename tests, each field read becomes Name(), and each bare call gets wrapped in EXPECT_TRUE. The assertions should establish two things. After a rename, Name() and the targetname key agree. Every edit used to set things up reports true.